When a TGA file is refused because its width times height is above the record's pixel limit, the decoder returns BadImageSize with no message. Users cannot tell this from other size failures. Reading such a file should print a diagnostic giving the dimensions and the limit, worded the same way as for the other formats.

Today decode_tga forms pixel_count as a 64-bit product of header.width and header.height. It returns BadImageSize when that count is zero or above image.max_pixels, and it says nothing either way. Every other decoder repeats its own version of the comparison, so none of them explains the refusal. I am moving the limit test into one shared routine next to the other record checks. It tests height against max_pixels divided by width, so it cannot overflow even when a caller passes wide 64-bit dimensions. It prints the width, height and limit before returning true. That keeps the message and the arithmetic in one place, rather than adding a diag_printf to each format.

The routine returns false for a zero width, so the pixel_count == 0 test stays here for empty pictures. The limit test still comes before least_pixel_bytes is weighed against the remaining input. This file needs the record_checks include. A test should pin down three cases. A TGA at exactly max_pixels is accepted. One pixel more gives BadImageSize and the diagnostic. A zero dimension still gives BadImageSize.